When I right-click the text field in a preset dialog (save, rename and the others), or right-click one of the panel's value labels while editing it, the context menu opens in the default style. That menu clashes with the dark dialogs. It should look like the dialogs instead: their dark fill, their light text, and a frame like their buttons have.

The dialog look class is a LookAndFeel_V4 subclass. Its constructor sets the window and TextButton colours, and it overrides alert-window layout, fonts, button backgrounds and the name field's outline. It leaves all the PopupMenu colours and drawing to LookAndFeel_V4. A text editor's right-click menu takes its look from the editor's look-and-feel, so this menu comes out in the inherited colours and not the dialog palette. The value labels need the same dark menu, so they should take this look while they are being edited, and the class comment should say so. Wiring that up in the panel code still needs a look.

In the constructor I'll set the menu's background, text, header text, highlighted background and highlighted text colours. I'll use the dialogs' dark fill and light text for these. I'll also override drawPopupMenuBackground so it fills with the background colour and draws a 1-pixel frame in 0xff384452. I draw the frame myself because the inherited frame takes its colour from the text colour. A test should check that an editor's context menu picks up these colours.